Exporting a long list or journal (Primanota) to PDF first requires building every formatted line as a string in memory. For large books this costs a lot of memory. The PDF writer should fetch lines on demand from the printout's own line data, with unchanged output.

Today writeListPdfNow takes a const QStringList& and hands it straight to report::journalReport or report::listReport, depending on whether the kind is Printout::Primanota. Every caller therefore has to format and hold every line up front, even though the report only needs them one at a time while laying out pages. I'm switching the parameter to PrintoutLines, which exposes a count and line(i). I'm adapting it to report::LineSource with a small class in the anonymous namespace, wrapped in a shared_ptr<const Lines>. An adapter keeps the report module free of printout types, so I don't make PrintoutLines derive from LineSource.

The adapter holds only a reference. That is fine as long as the Report r and its source don't outlive this call, which holds if writePdf finishes synchronously. That still needs confirming. The callers and the report entry points must change to match: they now build PrintoutLines and accept a shared LineSource. A test should check that the PDF content for a given set of lines matches the old output, for both the journal and the list kind, and that an empty source with count zero still writes a valid document.